Several in-game test files define short file-local constants with the same names, such as the ore item id, the ore prototype, the cell or the city id, often with different values. When these test sources are compiled together in one translation unit, the names clash and the test build breaks. In the robot upgrade test, the ore id, ore prototype, levels item id and upgrade cell need names that cannot collide with other files. The tests themselves should keep exactly the same behaviour and values, so the combined build compiles and nothing else changes.

The robot upgrade test file keeps its fixture data in an anonymous namespace: kUpgradeCell at 0x100, kLevels at 30, kOre at 31 and kOrePrototype at 756, next to kLevelsPrototype, kHealthLevel, kArmourPlating, the slot numbers and the picture ids. An anonymous namespace only separates names between translation units. If several test sources go into one unit, for example in a unity or jumbo build, each file's anonymous namespace merges into the same one. Two definitions of kOre are then a redefinition error, even when the values happen to match.

That is the problem here. The research test has its own kOre at 35 and kOrePrototype at 756. The quest screens and restore tests each have a kOre at 756. The upgrade test uses 31 for kOre, and its type is uint32_t while its kOrePrototype is int32_t. So the clash breaks the build, and even where it did compile, one file could end up reading another file's value. kLevels and kUpgradeCell are probably used under the same names elsewhere as well, so I rename them here too. Constants that appear to be unique to this file, such as kLevelsPrototype, kHealthLevel and kHealthSlot, I leave alone so the change stays small.

My fix is to prefix the clashing names with the fixture name: kUpgradeRobotInGameUpgradeCell, kUpgradeRobotInGameLevels, kUpgradeRobotInGameOre and kUpgradeRobotInGameOrePrototype. Each other file does the same with its own prefix, such as kResearchInGameOre, kQuestScreensInGameOre, kRestoreInGameOre and kGlobalMapInGameGun. I considered two alternatives. One is a shared header with a single ore prototype constant, but the item ids really differ from file to file, so sharing would only fit the prototype and would couple unrelated tests. The other is a named namespace per file, but that would mean reworking every file's structure instead of renaming a few identifiers. A fixture prefix is mechanical, easy to read, and very unlikely to collide again.

Every use has to follow the rename, or the build fails. In the setup these are the ScriptItem calls for the levels and ore items, including the static_cast of the ore prototype to uint32_t, and SetCell. In the tests they are the component lists passed to Answer: the single health level answer, the two-component answer with amounts 4 and 1, the whole-answer byte cut loop, and the answer that mixes -1 and 4000 with the ore prototype. The values stay 0x100, 30, 31 and 756, so the scripted world and the server replies do not change. The negative and unknown prototypes -1 and 4000 are literals, and they keep their job of checking that unknown components hide their pictures.

One edge case is the signed/unsigned split. The ore prototype stays int32_t because the answer's component pairs take signed ids, and ScriptItem keeps its explicit cast. Changing the type while renaming could introduce narrowing warnings in a combined build, so I keep the types as they are.

No new behaviour needs a test. The check that matters is that the test sources build together without redefinition errors, and that the existing expectations still pass unchanged: " +10%" for the health row, " +6" with NeedMoney1 "2", and visibility of the missing mark and component pictures. If anything fails, a constant was renamed with the wrong value, so I will rerun the whole in-game suite after the renames.